In dark mode, the plot group control captions stay hard-coded black, so they are hard to read against a dark background. They should keep their designed black on the light grey panels, use the palette's normal text colour when the appearance is dark, and switch back and forth as the appearance changes.

Right now PlotGroupControls::build makes each caption QLabel, turns on auto-fill, copies its palette, sets WindowText to Qt::black and sets the palette back. That colour is fixed once at build time, so it never reacts to a dark appearance and never updates when the appearance flips while the window is open. Several other settings and analysis views copy the same three lines. One view, PleaseWait, uses a "color: black" stylesheet instead.

I would rather not add a per-file check of Appearance::isDark() here. That would still need a connection to Appearance::changed to stay live, and it would get copied everywhere. A shared Appearance::keepDesignedColor(widget, role, colour) does the job in one place. It applies the designed colour in the light and the application palette's colour for that widget in the dark. It re-applies on every change and ties the connection to the widget so the connection ends with the widget. Here I only swap the three palette lines for that call and include platform/ui/Appearance.h. The other call sites change in the same way. The test should check that the caption is black in the light, takes QApplication's WindowText under a dark override, and is black again after switching back.